A private chat page keeps one bubble for every message it ever gets, with no limit. A peer who sends a flood of messages, or a long history loaded into a session, makes the window's memory and its work on each page switch grow without end. A page should hold only a bounded number of the newest bubbles. It should tell the user plainly that earlier messages are not shown. It should still store the read state of every message it lets go, and it should not stall the interface doing so.

Today the page adds a bubble for each message. New messages go at the bottom, and history messages go above the bubbles no older than them. Each change of time text gets its own separator row. Nothing ever removes a bubble. The page also tracks, per message, whether the peer has read it, and saveStates stores each bubble whose stored state differs. So memory follows message count, and so does the cost of hiding and showing pages. When the window switches pages, Qt turns painting off and on again for every widget on every page, bubbles included.

I want a fixed cap, kMostBubbles, set to 200. After each add, keepNewest lets the oldest bubbles go while there are more than that. A time line whose whole group is gone goes with it, and the first group still shown keeps its line. Above the list there is a hidden QLabel with a fixed text, exposed through earlierNotShownText so tests can find it. It shows once anything has gone. One edge case matters. When the page is full and a history message is older than every bubble on it, making that bubble would be wasted, because it would be removed at once. For that case wouldGoAtOnce returns true, and addMessage returns null instead of a bubble. The header comment has to say this, and callers probably need checking for a null return.

The read state of a bubble that goes cannot be lost. I keep (client id, read) pairs in droppedStates. A bubble never made is recorded as not read, which is the state every new bubble starts with. Saving them one by one with saveReadState would cost one disk wait each. I would rather add a static saveReadStates on the presenter that writes many states in one transaction and skips any whose stored state already matches. Even so, one transaction per drop during a burst would be slow. A single-shot timer therefore batches the work: it saves once no bubble has gone for kDroppedStatesQuietMs, or once kMostDroppedStates are waiting. It then writes kDroppedStatesAtOnce states per transaction, a turn of the event loop apart, so the UI never blocks for long. saveStates also has to flush the pending drops along with the live bubbles' states, all in one transaction.

Separately, to keep page switches cheap, showEvent and hideEvent turn updates on the list viewport on and off. A hidden page then keeps painting off for its bubbles, and Qt passes over them.

For tests, the existing scrolling test adds 300 bubbles, which is now over the cap. It should use kMostBubbles minus 10 and work out the row counts from that. A new test should add 250 messages, ten per time line. It should check that exactly kMostBubbles bubbles remain, from {50} to the last, and that the first row is the t5 line. It should check that there are kMostBubbles/10 time lines and that the note is showing. With a commit counter hooked on the store's SQLite connection, it should check that one saveStates writes the read states of both a dropped bubble and a shown one in a single transaction.